The simulated device has no way to take a playback volume or mute that the Windows driver sets on an audio endpoint. Without it, the lab cannot check that endpoint volume changes reach the device's mixer the way the playback gain and mute commands would.

SimDevice keeps its mixer state in mix under lock, and mixer() hands out a copy. Today the only way to change playbackGain or playbackMute is the device's own command path. The endpoint and legacy mixer side of the platform is starting to need a driver-side hook, and this hook has to land in that same per-channel state. I am adding two small entry points, one for the gain code and one for mute. They are separate because the driver sets the two independently. Each takes the lock. Mute is stored as 1 or 0.

The bound is the edge case to watch. A channel must be non-negative and below the smaller of prof.playbackCount1x and mixerChannels, so a profile with fewer playback channels cannot reach slots it does not have. Out of range, the call returns false and changes nothing. The header should state that rule.

Tests should cover three things. An in-range gain and mute must show up in mixer(). A negative channel must be refused. A channel at the limit must be refused too.